The screenshot run captures every dialog and screen of the application for the documentation, except the sign-in dialog. The run should also produce a picture of the sign-in dialog, so the documentation covers the whole login flow and the set stays complete.

The test HostScreenshots.WritesEveryPictureOnceWithTheReportOfTheBillSearch calls runScreenshots on a directory and checks that it exits with code 0. It then compares what it wrote against a fixed list of picture names, from "input", "connection" and "init-dialog" through to "report-page1". It probably requires each name to appear exactly once. There is no "sign-in" entry, so the screenshot tool has no sign-in capture, or one nobody checks. The fix belongs in the screenshot driver: it must open the sign-in dialog, grab it, and save it under that name.

In the test I put "sign-in" right after "init-dialog". That is probably where the driver captures it, since signing in follows the connection and initialization steps. If the comparison depends on order, the driver's capture order must match that position. The driver change still needs a look. The test should pin down that "sign-in" is written exactly once, next to the existing pictures, and that the process still exits cleanly. The dialog must not block the run by waiting for real credentials.